When the user empties the external editor or epubcheck jar field and leaves it, the saved setting is silently cleared. Instead, an empty field should be refused with a message, like any other text that is not an existing file, and the saved setting should stay as it was.

Today CheckEditorPath and CheckEpubCheckPath treat three cases when the user leaves the field. An existing file becomes the setting. An empty field clears the setting. Any other text is refused with a message through the UserInterface, and the setting is kept. The empty case is the problem. Clearing the field by accident, or on the way to typing a new path, wipes a configured editor or epubcheck jar with no warning. I want the empty field to go down the same refusal path as any non-existing path. Treating it as "not an existing file" is simpler than keeping a separate branch, and it keeps both functions the same. If users still need a way to clear the setting on purpose, that belongs elsewhere.

The return value keeps its meaning: true only when the setting takes the field's text. With this change, an empty field returns false. I still need to check the callers, because they may rely on a true return for empty text to refresh the field. Whitespace-only text should probably also count as refused. Tests should pin down three things for both functions. An empty field returns false, shows a message, and leaves OptionFlags unchanged. A missing path behaves the same way. An existing file is accepted.